Hosts whose controls carry plain values in a parameter's own units, such as LV2 control ports, have no way today to read or write our parameters in those units. Parameters should accept such values from these hosts. Out-of-range values should be bounded, whole-numbered parameters should take whole values only, and NaN should be ignored. Finer values, such as a preset value that falls between display steps, should come back exactly as given.

Parameters can be set through setValue or setNormalized today, but nothing takes a plain host value and makes it safe to store. I am adding a virtual pair to the base interface: hostValue, which returns the stored value (an int's index as a float), and setHostValue. For a float parameter the bound comes from the mapping's ends, toValue(0.0) and toValue(1.0), not from the declared range. That is the range a host can actually reach, and it can be narrower than the declared one. I take the min and max of the two ends in case a mapping runs downward. I round only when precision_ is 1.0, so a finer parameter keeps a value between display steps exactly. If there is no mapping, the call does nothing.

For an int parameter I clamp to 0..count()-1, then round with std::round, which sends halves away from zero. In both cases I check for NaN first, because std::clamp would pass NaN straight through. Infinity is fine, since it clamps to an end. The tests should cover a float kept finer than its display, values bounded at both ends, infinity, NaN being ignored, -5.5 rounding to -6 on a whole-dB parameter, and int rounding and bounds.